In the station picker, the country list shows only the code and the name of each country, for example "DZA) Algeria". Some countries in a region have no stations at all. Choosing one of them gives an empty station list, and nothing explains why. The user should be able to see how many stations each country has before clicking. A country with no stations should still be listed but should not be clickable. If such a country is reached anyway, pressing OK must still ask the user to select a station rather than silently accepting the choice.

Right now CountryItems builds each entry as the code, ") ", and the name, and ShowRegion just fills the list with those strings. Every item keeps its default flags, so a click on an empty country calls ChooseCountry, the station list comes up empty, and the user has to guess why. CountryPosition simply returns countries_->currentRow(). The count is already available through CountryStations(...).Count(), so the item text can carry a " (n)" suffix. In ShowRegion I can clear Qt::ItemIsEnabled and Qt::ItemIsSelectable on the items whose CountryStations is Empty().

There is a catch. ChooseCountry calls setCurrentRow on the list, but a disabled, unselectable item probably doesn't end up as the current row. Code or tests that reach an empty country through ChooseCountry would then see -1 or a stale row from CountryPosition. So the picker should track the choice itself in a chosenCountry_ member. ChooseCountry sets it, ShowRegion resets it to -1, and CountryPosition returns it. I don't want to skip empty countries in ChooseCountry or hide them entirely. The user should still see that the country exists, with the zero visible. Hiding it would also shift list positions away from country numbers, and code like item(country - 1) depends on those matching.

Tests need updating. The item-builder test's expected strings become "DZA) Algeria (5)", "EGY) Egypt (1)" and "ETH) Ethiopia (0)". The region-bar test can no longer compare the whole text, so it checks the code-and-name prefix followed by " (". A new picker test should walk region 1 and check, for every country, the count suffix and that the item is enabled exactly when the count is above zero. It should then click the first empty item and confirm it doesn't become CountryPosition. Finally it should call ChooseCountry on that country and check two things: the station list is empty, and OK leaves the picker open with exactly one " Select the Station" message.